The DivisionBuilderTest file does not follow the project's formatting style. The `protected:` access specifier sits flush left, and the trailing comments on the scripted random calls are padded out of alignment. Reformat it to match house style so the formatter's check stays clean and later diffs carry no whitespace noise.

This is whitespace only. In the fixture class `DivisionBuilderTest`, the `protected:` label starts at column zero. The style I'm applying wants access specifiers indented two spaces inside the class body, and members stay at four. In `EightyFourByTwelve`, the trailing comments on the four `script_.Then(...)` lines are padded to a column two spaces further right than the formatter would put them. The formatter aligns consecutive trailing comments to the longest statement plus two spaces. The longest statement is the `Then(1, 5)...Then(4, 5)` chain.

I'm pulling the comments left by two columns each, and I'm not rewording them or changing the order of scripted values. The test's behaviour must stay identical: the same values pushed into `script_`, then `DoTheDivision` and the `Exhausted()` expectation. No new test is needed, because the existing test passing unchanged is the check. Other test files are probably worth running through the same formatter pass, but that needs a look first.